Our open and save dialogs show Qt's own English title ("Open", "Save As") whenever the calling window sets no title of its own. Everything else in the program is in Spanish, so the untitled dialogs look out of place. An untitled dialog should read "Abrir" when opening and "Guardar" when saving, and a title the caller sets should still be shown as written. It should also be possible to check how the dialog is prepared (title, folder, filters, mode, preselected name) in a test, without a user having to confirm a real dialog.

Today TOpenDialog::Execute does everything inline. It builds a QFileDialog with the owner's widget as parent and passes the request's Title and InitialDir straight to the constructor. It switches to Qt's own dialog, hides filter details, and converts the request's Filter with NameFilters, selecting the clamped FilterIndex. For a save it sets accept mode, AnyFile, overwrite confirmation and default suffix. For an open it uses ExistingFile or AnyFile depending on ofFileMustExist. It preselects FileName, runs exec, and reads back the absolute path and the filter index. When Title is empty the constructor gets an empty string, and the dialog falls back to Qt's default title, which is English.

The fix itself is small: choose the title explicitly, using request.Title when it is set and otherwise "Guardar" or "Abrir" depending on request.Save. The harder part is testing it. Everything sits between construction and exec(), so a test cannot look at the prepared dialog without running it. I'll move all of the setup into a free function, SetUpFileDialog(QFileDialog&, const TFileDialogRequest&), declared in the header. The header only needs a forward declaration of QFileDialog, so it doesn't have to pull in Qt's widget headers. Execute then builds the dialog with just its parent, calls the function, runs exec and reads back the result. Because the title and folder are now set after construction, I'll use setWindowTitle and setDirectory instead of the constructor arguments. A short comment will explain why the title is always set.

One knock-on effect: the local filters list no longer exists in Execute, so the chosen FilterIndex has to come from dialog.nameFilters(). That list matches what the function set whenever the request has filters. With no filters, Qt probably keeps its own default list. Either way, indexOf plus one clamped up to at least 1 still gives 1 when nothing matches, as it does now. The clamp on the incoming FilterIndex and the DontConfirmOverwrite rule stay as they are.

Outside this file, the header's comments should mention Title alongside Filter. Examples in the docs should use Spanish filter descriptions, matching the callers that now pass "Ficheros de texto (*.txt)|*.TXT". The project's open and save windows should probably set their own titles ("Abrir proyecto", "Guardar proyecto"). The existing tests that check the recorded request should also check those titles, not just the filter and folder.

A direct test should build a QFileDialog, call SetUpFileDialog with an empty Title, and expect windowTitle() to be "Abrir" for an open and "Guardar" for a save. With a Title set, the dialog should show it unchanged. The test should also confirm that the directory comes from InitialDir, the right filter is selected for the request's FilterIndex, the accept and file modes follow Save and the options, and the default suffix is applied on save.